The number parsing helpers behave loosely at the edges. Hex values that use all 32 bits, numbers too large for 32 bits, and float text such as "nan" or "inf" have no defined result. Loaders need predictable results so that bad values in input files are turned away or come out as zero rather than as garbage.

Today the header states only part of the contract. StrToIntVal reads a leading integer, including $hex and 0xhex, stops at the first foreign character and returns 0 for empty text. Nothing says what happens past 32 bits, or whether a hex value with the top bit set is allowed. TryStrToInt promises only "whole text is an integer", so a loader could accept an overflowed value, and it is unclear whether value is touched on failure. StrToFloatZero has no comment at all, so "nan" or "inf" may get through a general library parse. I am pinning this down as follows. Hex may fill all 32 bits. Anything past 32 bits gives 0 from StrToIntVal and false from TryStrToInt, and value stays unchanged on false. StrToFloatZero accepts only plain decimals, with a point or a comma, and gives 0 for anything else.

The implementations probably need changes to match these comments. Callers that relied on the old overflow behaviour should be checked. Tests should cover 0xFFFFFFFF and $FFFFFFFF being accepted, a value one past 32 bits giving 0 or false, value keeping its prior contents on a false return, "1,5" parsing the same as "1.5", and "nan" and "inf" giving 0.